The ability to inject a fake mouse-pointer position lives as a static on TCustomVeskButton. Any other widget or dialog that needs the cursor position therefore depends on the button class, and the tests that simulate hovering reach into button internals. The pointer source should be a single shared facility that tests can override and reset in one place.

Today the test fixture overrides the pointer position with TCustomVeskButton::SetZeigerQuelle. Knopf_Klicken installs a lambda returning the global point mapped from the click position, sends a MouseMove, and then clicks. TearDown resets the source by passing an empty function. Hover and hit logic therefore reads the cursor through the button class, which ties cursor querying to one widget type. I'm moving that into a small standalone Mauszeiger accessor with Quelle_Setzen, so button code and anything else ask the same place. The alternative would be to leave it on the button and have other classes call into TCustomVeskButton. That would keep the wrong dependency.

An empty function must still mean "fall back to the real QCursor position". The reset in TearDown relies on that, so no override leaks between tests. The button implementation and its header probably need updating to call Mauszeiger instead of its own static. Any other caller of SetZeigerQuelle still needs a look. The existing click tests should keep passing unchanged. They pin down that the injected position drives the hover state before the click.